Cancelling a deployment whose target is a git branch logs the warning that the org may still complete the deployment. That warning only makes sense for org targets. For git targets, cancelling stops the work, so the message misleads users and should not be shown.

In `cancel_operation`, after resetting the progress operation id and the CLI cache, `deploy_may_complete` is true for Deploy or QuickDeploy whenever `state->deploy_started` is set. When it is true, `kDeployCancelledText` is logged as a failure. The rule assumes every deployment goes through `sf` into an org, where the remote side can keep going after we stop. A deployment into a git branch has no remote process like that. Either the cancel stops it, or the commit has already been made, and in that case the deploy flow probably reports it itself when it ends.

I'll work out whether the target is git from `state->comparison_session->target.is_git()`. I guard against a null `comparison_session` so that a missing session falls back to the current org behaviour. Then I AND the negated result into `deploy_may_complete`. Anything else that reads `deploy_may_complete` probably needs a look too. Tests should cover three cases: cancelling a started git-target deploy logs no `kDeployCancelledText`; an org-target started deploy still logs it; and a null session behaves like an org target.